The bit reader, and the Layer III decoder's bit window, load 8 bytes and always byte-swap them, which assumes a little-endian host. On a big-endian machine every read returns wrong bits. Decoding should give the same results whatever the host's byte order.

In the bit reader's fast path, when `byte + 8 <= size`, I memcpy eight bytes into a uint64_t and call `__builtin_bswap64` unconditionally. That gives the first byte the most significant position only on a little-endian host. On a big-endian host the memcpy already gives the right order, and the swap reverses it. The byte-at-a-time fallback near the end of the buffer is fine on any host, so only the fast path needs fixing. The Layer III `Window` helper does the same memcpy-and-swap, so it has the same bug.

I'll add one inline big-endian 64-bit load in the bitreader header and use it in both places. It picks the swap with `if constexpr` on `std::endian::native`, which needs `<bit>`. One helper keeps the two call sites from drifting apart again. A test should check that reads of known byte patterns give the values I expect, both at aligned positions and at unaligned bit offsets. It should also cover the fast path and the tail fallback.